Recovering files from a scan report through a failing source goes wrong when a file lies entirely inside a bad area. Reading around bad blocks gives zeros for a piece that is partly readable. But a piece of which nothing reads still fails, so such a file comes back with an error rather than as zeros counted as unreadable. A disk can get worse after it was scanned, so a file found on a clean pass must still be recoverable later. A read should fail only when the source itself has gone away.

Today `readSourceRange`, when asked to read around bad blocks, reads a failing piece again block by block and hands on zeros for what it cannot read. But a piece of which nothing at all can be read is treated as a failed read. From inside that one piece, a file sitting wholly in a bad area looks the same as a source that was unplugged. The bad-block test only recovers the records that the failing scan itself produced, and those files were found by reading that same damaged source. So the case where a report comes from a healthier earlier pass is never exercised.

The fix belongs in the reading code. When nothing of a piece reads, it should check whether any block after it on the source still reads, probing at growing distances up to the end. Only when none does should it treat the source as gone and fail. I also want the state learned about bad areas (where the last read ended inside one, and a block known to read) kept from one read to the next. Then recovering a run of files inside one large bad area does not repeat the slow probes. The simpler idea of always turning unreadable pieces into zeros would silently write all-zero files from a disk that has disappeared, so I keep the failure for that case. I also need to look at the carried-over start condition at offset zero, so that a fresh state does not count as already being in a bad area.

For the test, I build the clean scan's list of intact files myself by filtering on `verdictKind(record.verdict) == "looksIntact"`. Previously `summary` was asked to filter, but now I need the records, not just their summary. I recover two lists through the failing reader: the failing scan's own records and the clean intact ones. Each list goes into its own `TempDir`, so that file names cannot collide.

The expected bytes are the source image with the bad range filled with zeros. The file's offset comes from the first 16 hex characters of its name. Every recovered file must carry no error and match that expectation. The failing scan's files must also still equal what that scan wrote. Across all of it, the count of unreadable bytes must stay above zero. The cases with a bad area large enough to swallow a whole clean-scan file are what pin down the new behaviour.